Reading a video's facts does more I/O than it has to. The caller has already read the file's first bytes, yet the reader reads them again. It also pulls a 64 KiB window where a smaller one would serve, and the movie box arrives in scattered reads. This matters most on slow or remote files, where fewer and smaller reads are wanted.

Today ReadVideoFacts builds a TWindow over TVideoBytes that starts empty. Its first call, At(0, ImageHeadBytes), reads the head again, although the caller in VideoFacts already holds opened.Head and has just used it for VideoContainerOf. The window Span is 64 KiB, which is far more than the boxes before the media or a Matroska file's headers need. A large moov box is then walked box by box, and each step can mean another read. I'll let ReadVideoFacts take the head as an optional QByteArray that defaults to empty, so other callers still work, and seed the window's data with it. I'll cut Span to 16 KiB. In Movie I'll prefetch the moov payload in one read, capped at MostAhead (1 MiB). The media between boxes is never read, so one bounded read of the whole box costs little. The cap keeps a huge or bogus moov size from forcing a giant read.

Edge cases: the head may be shorter than ImageHeadBytes for a tiny file, so At has to top up or still read past it. A moov larger than MostAhead falls back to reading through the window. Prefetch runs before LimitReached is checked, so it must not hide a truncated read. Tests should check that the facts are the same with and without a head. They should also check a moov above 1 MiB, and that the number of reads on a typical MP4 goes down.